When our fast paths need the result dtype of numpy scalar arithmetic, such as a numpy float32 scalar combined with a Python int or another numpy scalar, the only helper available answers as if the first operand were a dtype. Under numpy 1.x that is not the same question. A dtype beside a Python number is promoted by the number's value, while two scalars are promoted by their types alone. So the predicted type can differ from what numpy actually returns. We want a way to ask for the result type with a numpy scalar of a given type as the first operand. It should be cached just like the dtype case.

Today `result_type_of` turns a type number into a descriptor with `PyArray_DescrFromType` and calls `result_type(descr, second)`. It caches the answer in a small ring of `Answer` entries keyed by type number, the operand's Python type and its bits, since numpy 1.x promotes by value. The ring is emptied when numpy's promotion state changes. This is right for the dtype question. But scalar arithmetic in numpy 1.x follows other rules: two scalars promote by type alone, so passing a descriptor gives the wrong answer for callers that model scalar operations.

The simplest correct way is to ask numpy the real question: build an actual numpy scalar of the type and hand it to `result_type`. The value must not matter beyond the type, so I use zero. Zero bytes read as 0 in every numeric type, and `PyArray_Scalar` copies the bytes out of a zeroed, 16-aligned 64-byte buffer. No numeric type is larger than that. Non-numeric type numbers (strings, objects, datetimes and so on) get -1 before any scalar is built, so we never build one from a buffer that does not fit its layout. I pull the shared lookup, build and insert steps into one anonymous-namespace helper parameterised by a `scalar` flag. Then `result_type_of` and the new `scalar_result_type_of` are thin wrappers, and the two cannot drift apart.

The cache key has to gain the flag. Otherwise a dtype answer and a scalar answer for the same type and operand would collide and one would be returned for the other. `Answer` gets a `bool scalar` field. Both the match test and the stored entry include it. Failures still return -1 after clearing the Python error and are not cached, and uncacheable operands still bypass the ring. The header needs the new declaration with a comment explaining the 1.x distinction.

Tests should pin down a case where the two answers differ under numpy 1.x. For example, float32 with a Python float should give a float64 result through the scalar path. They should also check that alternating dtype and scalar queries for the same type and operand each return their own result from the cache. A non-numeric type number should return -1 without leaving an error set. Under numpy 2 both paths probably agree, and a test there should just confirm they match numpy.